The properties window's Help button does nothing useful today. The app has commands that open the help centre's pages on customising drawing and writing tools and on changing an object's properties. Nothing connects the properties window to them, so a user who presses Help in that window gets no page. When the window is customising tools, Help should open the customise-tools page. When it is editing the selection's properties, Help should open the object-properties page. The help commands reachable from menus should keep opening the same pages. Users need help that matches the window they are in.

Right now AppController has actionHelpCustomizeTools() and actionHelpSelectionProperties() as plain public methods. Each one sends a page constant through AppHelp_ShowHelpForPage with the opener. The existing test calls them directly and checks that the redirect page contains the right help-centre anchor. The property dialog controller has no route to them. AppController also does not yet own the properties and tool-customise dialogs, so it cannot hand them to the document windows.

My plan is for AppController to implement IPropertyDialogHelp and override both methods. They will take a QObject* sender, which this implementation ignores. PropertyDialogController gets a static help delegate: AppController's constructor registers itself, and its destructor clears the delegate before teardown so a later dialog cannot call into a dead object. A static delegate fits because the dialog controllers are created on demand deep in CMacPropertyDialog, and there is no handy path for passing the app down to them. AppController will also create CViewPropertiesDialog and CPropertyDialogToolCustomizer and wire them into the window services as propertiesDialog and customizeDialog.

In the test file, the existing test now passes nullptr to the new signatures. The new test should pin down the mode dispatch. It builds a PropertyDialogController, calls createDialog with the tool-customising arguments (empty rect, title and annotation array, null icons, qApp), and checks that showHelpFromPropertyDialog opens the customise-tools page. A second controller that was never created as a customiser should open the object-properties page. Calling awakeFromNib first probably completes the app setup. The test also needs the annotation array header, and LinkOpener for the links fixture. Counting the opened links after each call confirms that exactly one page opens per press.